Test includes like "support/log_capture.h" are ambiguous today: the same short prefix covers both production helpers and test-only helpers, so a reader can't tell which tree a header lives in. Includes should name their top-level area unambiguously, across domain, app and test code.

This test file currently includes production headers such as "content/quiz_manager.h" and "training/exam_settings_reader.h" next to test helpers like "support/log_capture.h" and "support/training_builders.h". With bare area prefixes, "support/" mixes domain utilities with test fixtures, and the same kind of mixing probably spans the whole project. I'm rooting every include except the "state/" ones at a top-level directory: production code under "domain/", UI under "app/", and test helpers under "tests/support/". Making only the test helpers distinct would be a partial fix. It would leave the other prefixes relying on search paths, which probably collide again later.

In this file, the content and training headers move under "domain/". The four support helpers move under "tests/support/", sorted after the domain group. The same rewrite has to happen in every sibling test, in domain sources such as the exam settings reader, and in the app screen fixture. The build's include directories probably need to point at the repository root, and that still needs a look. The test behaviour itself does not change. A successful build of the test targets pins down that every path resolves.